The picture the preview shows at the start of a stretch does not always match the picture the converted output begins with. At 25 frames per second, typing 00:00:02 as the start should show picture 50, and the clip's start should show picture 0, but the preview can land one picture later. The mismatch can appear after typing a start time, after pressing Stop, and after Convert re-shows the start. The preview at the stretch start should always be exactly the output's first picture, so users can trust what they are cutting.

The preview and the extraction each decide on their own which picture belongs to a start time. The extraction keeps the first picture at or after RangeStart, which shows as the frame at index LeadingExcluded in Conversion.Frames(). The preview, judging by the symptom, seeks or steps one picture too far when the start falls exactly on a picture's time: 2 s gives picture 51 instead of 50, and 0 gives picture 1. The cause probably lies in a strict comparison or an extra decode step after the seek in the probe that backs Player.FAVProbe, and I still need to find it there.

Rather than patch each caller (typing in SS_EDIT, STOP_BUTTONClick, ShowStretchStart), I want the preview to use the same rule as the extraction: the first picture whose time is at or after the start. One shared rule is better than tuning offsets in three places, because offsets drift apart again. There are several edge cases. A start exactly on a picture must show that picture. A start at 0 must show the very first picture, so nothing may be skipped before it. A start between pictures, such as 1.31 s at 25 fps, must round up to 1.32 s, because the output cannot begin with an earlier picture. The clip should have a keyframe every 25 pictures so that seeks go through real decoding from a keyframe.

The test should check each way of setting the start: typing two values, Stop at the clip's start, and Stop with a start between pictures. For each it should compare the probe's FrameTime() with the expected time, run a short extraction from that start, and compare the first included frame's time. Then it should call ShowStretchStart and confirm the preview still shows that same picture.